The GSM modem setup wires up the network, identity, operation, SMS/phonebook, PIN and SIM-file features, but voice calls and facility locks are not registered. Code that asks the modem for those features gets nil/false, as if the modem lacked them. Data mode can also only be entered through the CMUX switcher, with no ATX-CONNECT path. Register calls, locks and the ATX-CONNECT data-mode switcher so a GSM modem exposes them as working features.

CreateGsmPeripherals is the single place where a modem gets its feature set. The header comment says a feature not written yet is simply absent, and FindPerif/QueryPerif answer nil/false for it. Calls and locks now exist as peripherals, so leaving them out of this list is what makes them look unsupported. The fix is to include their headers and add them with AddPerif. I put calls after operation, and I put locks right after the SIM-files peripheral, because the existing comment says SIM files come after the phonebook and before the locks. I keep that spot rather than appending locks at the end, because the order of registration probably matters to how the modem feeds lines to each peripheral.

Switchers follow the "in feed order" comment. I put the ATX-CONNECT switcher ahead of ATCMXS, so it gets the first chance to handle data-mode entry and CMUX stays as the fallback. That switcher is built from modem.DataModePerif(), the same as the existing one. I still need to check which header declares VZelModemModeSwitcher_ATXCONNECT; probably pdu_switcher.h or modem.h, so no new include is needed. A test should confirm that QueryPerif/FindPerif return the calls and locks peripherals after setup. It should also pin down the switcher order, with ATX-CONNECT tried before ATCMXS.